Tests currently run against whatever X display the environment happens to provide, with no window manager. Windows then behave differently than on a real desktop. Tests need their own isolated display with a window manager running, and it must be cleaned up afterwards, so results are realistic and repeatable.

This header already declares test helpers such as probe_media, pause_ms and wait_until, which polls its condition every 100 ms. Nothing here gives a test a display of its own. Whatever DISPLAY the process inherits is what gets used, and without a window manager, behaviour that depends on one is not exercised the way it is on a user's desktop. I want a small RAII struct, ManagedDisplay. It records the pids of an Xvfb server and an openbox manager, plus the ":N" name. start() picks the first free display number, launches both processes, and sets this process's DISPLAY. It returns false with a reason in *why if either process fails to come up. The destructor stops whatever was started.

Ordering is the catch. The platform layer probably caches its display connection the first time it opens it, so start() has to run before that, and the header comment says so. I use a struct with its own destructor rather than loose start and stop functions, so an early test failure still cleans up. Tests should check that the server and the manager are both running after start(), and that both processes are gone after destruction.